The picture export filters for EMF, WMF, BMP and TIFF cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so a program that creates or subclasses one of these filters fails to link. The same gap exists across the export engine. These classes should be part of the library's public binary interface, as they already are in the static build, so that applications can use them directly.

Today TLXRExportToEMF, TLXRExportToWMF, TLXRExportToBMP and TLXRExportToTIFF are declared as plain classes. With a shared build that hides symbols by default, or on Windows where nothing is exported without a declspec, none of their members, vtables or type information leave the library. A client that constructs one, or overrides NewPage, gets unresolved symbols at link time. The inheritance chain runs TLXRExport, then EMF, then WMF or BMP, then TIFF from BMP. Each class in that chain needs to be visible, so that derived classes in client code link against the base vtables and constructors.

I will include the project's export-macro header and mark each of the four classes with LXR_EXPORT. Exporting individual members would miss vtables and typeinfo, and a .def file or linker script would drift away from the headers, so marking the whole class is simpler. The inline constexpr limits kMaxPicturePixels and kMaxWindowsMetafileSide are header-only and need nothing. The base TLXRExport and its registry functions need the same treatment, and so do the text and CSV filters, the metafile-record helpers with their LXR_EQUAL_X and LXR_EQUAL_Y globals, and Currency. If any of these stays unmarked, a subclass still fails to link.

One edge case: a member such as the unique_ptr to TMetafileCanvas is fine only if TMetafileCanvas is complete wherever the exported destructor is emitted. I should check that. The test should be a small executable, linked against the shared build, that instantiates each of the four filters, subclasses one and overrides a virtual. It should also look one up through GetLXRExportClass, so both linking and the dynamic_cast or typeinfo path across the library boundary are pinned down.